The product's user folders, the support folder and the Presets, Scales, Macro Presets and Mappings folders, are created owner-writable only. Other members of the user's group cannot add or change presets there. These folders should also be writable by the group.

Right now makeFolders always passes a hard-coded 0755 to mkdir. It does this for the target folder and for each missing parent that it creates through its own recursion. So Plug::createUserFolders has no way to ask for group write. I will add a mode parameter to makeFolders, give it a default of 0755 in the header so existing callers keep their behaviour, and pass it down through the recursion. The header needs sys/types.h for mode_t. Its comment should say the mode is reduced by the process umask, because mkdir applies the umask. The alternative is to chmod afterwards inside createUserFolders, but that duplicates the folder walk and overrides the user's umask.

createUserFolders then passes 0775 for the support folder and for each preset kind. A folder that already exists is returned early and keeps whatever mode it has. Parents created along the way get the same mode, so the Halvane folder and the XDG parents become group-writable too. A test should set XDG_DATA_HOME to a temp folder and umask to 0, then make the plug. It should check that the support folder and the Scales folder have mode 0775, then clean up.